The UI messages are moving to Japanese source text that goes through translation. This settings file writer, though, holds Japanese text that is not UI at all: the comments written into the system file, the warning line and the ".end" line. These are part of the file format and must be written exactly as they are, whatever language the user runs in. Today nothing marks them as deliberate, so they look like UI text that someone forgot to translate. Mark them as intentionally untranslated, and keep the written file byte-for-byte the same.

The writer in this file is driven by kSettings, a constexpr table of SettingRow entries. Each row has a key name, tab padding, a SettingKind, the field offset into SystemConfig taken with BF_AT, and two comment strings. Most of those comments are Japanese, such as "// カラーモード 32 = 32bit, 24 = 24bit" or "// 常駐キャラ\t( *.sch )". The file also has constexpr line strings: kRuleLine, kTitleLine, kWarningLine ("//\tこのファイルは書き換えないで下さい。") and kEndLine (".end\t// 終了"). All of these are plain string literals that get written into the system file.

Elsewhere the project is switching its messages over. The command-line argument checks and the map/event checker now build their messages with tr() and formatText() from platform/messages.h, and the source text is Japanese. Once Japanese literals in the source mean "a translatable message", the literals in this file become ambiguous. They are the same kind of text, but they must never be translated. If they were, the system file would come out different depending on the user's locale, and whatever reads or compares that file expects the fixed Japanese comments. I expect the tooling that collects or audits tr() strings would flag these literals as missing translations. Either that, or someone would later "fix" them by wrapping them in tr().

So I won't route them through tr(). Instead I'll wrap each Japanese literal in KEEP_ from platform/messages.h, which marks text that must stay verbatim. That states the intent at the point of use, and it is something a scanner can recognise. The alternatives are worse. Moving the strings out of the table loses the row-by-row layout. Keeping a separate exclusion list for this file would drift as rows change. The key requirement is that KEEP_ expands to the literal itself, with no runtime work. The table is constexpr, and kWarningLine and kEndLine are constexpr const char*, so the marker has to be a constant expression that yields the same const char*. I'll check that in messages.h, including that it is not a function call that breaks constexpr.

I only wrap strings that actually contain Japanese. The SXY_FILE row's comment "// SXY\t\t\t( *.evt )" is plain ASCII, so it stays as it is. The same goes for kRuleLine and kTitleLine. The empty "" comments on the Path rows and the nullptr second comments on the other rows stay as they are too. The marker should sit only on real text, and nullptr must keep meaning "no second comment". The comments on the Path rows are in the second comment slot, so the wrapped literal goes there rather than in the first.

I also need to include platform/messages.h here. After that I should look for any other file that writes format-bound Japanese text, for example other document writers. Those would need the same treatment so the scanner's rule stays consistent across the project.

A test should write the system file from a known SystemConfig and compare it byte-for-byte with the expected output. That pins down the tabs, the Japanese comments, the warning line and the ".end" line, and it should give the same result with any UI language selected. If the project has a check that lists unmarked Japanese literals, running it over this file should report nothing.